Importing existing photos has two gaps. When a file's picture is already in the roster, or matches an earlier file in the same batch, the file is left out. The summary does not say which person it matches, and there is no way to import it anyway, even when it really is a different person sharing a photo. A large import also cannot be stopped, and while it runs the user can still clear the roster, delete people or take photos. The summary should name each left-out file and its match, and offer "仍然导入这些人" to add them as separate people. A 取消 button or Esc should stop the import after the file being written. People-changing actions should be off while it runs, and the count should be right afterwards.

The window tests drive modal dialogs through Setup's dialog hook. It handles the date picker by choosing a date and clicking OK. Every other dialog is rejected, which covers the picture editor and the preview. An import summary that arrives as a QMessageBox would therefore be dismissed unread. The tests could neither check what it says nor press a button on it. So the driver first needs to recognise a QMessageBox and record its text and detailed text in new boxes and boxDetails lists. Only when a test sets importAnyway should it click the button named importAnywayButton.

I want to find that button by object name and also compare its text with ImportReport::kImportAnyway. The user sees and presses the label "仍然导入这些人", so a renamed button or a changed label should break the test. Matching on text alone could hit the wrong button. Matching on object name alone would not pin the wording.

The first new test writes 张三.jpg and copies it to 李四.jpg, so both files have the same bytes. It adds a distinct green 王五.jpg. The box must say that 李四.jpg is the same photo as this batch's 张三.jpg (姓名：张三), and the details must mention 李四.jpg. Pressing the button starts a second run, so I wait for two importFinished signals, not one. The second run ends with an ordinary message that starts "导入完成：选择了 1 个文件，导入 1 张。". Only one box is expected, so the second summary must not be a same-content box again. The roster then holds 张三, 王五 and 李四 in that order, and both the count label and the grid show 3.

For cancelling, the files must all differ, otherwise the same-content rule would leave most of them out and the count would mean nothing. I am adding writeDistinct, which gives each of 200 small pictures its own colour from the index. I hook the progress bar's valueChanged and act at exactly 30. That point is deterministic, which a timer would not be. At that moment I note whether clearAllButton, deleteOneButton and takePhotoButton are disabled and the cancel button is visible. Then I either click 取消 or send Esc to the window. The test is data-driven over those two ways of cancelling.

A disabled button is not enough on its own, because the slot can still be reached directly. While the import runs I call onClearAllClicked myself and require that no question is asked. The roster has two photos beforehand. After cancelling, exactly 30 rows must have been added, because the file being written finishes and nothing after it starts. The message must start "导入已取消：选择了 200 个文件，取消前导入 30 张，". The photo work folder must hold exactly that many files, so no file is left half-written or orphaned. The count label must read 32. The clear-all and take-photo buttons must be enabled again and the cancel button hidden. Starting a fresh Setup on the same install must show the same count, which proves the stored state and not just the page's counter.

Outside this file, the import job needs to take a rule for same-content files, and it needs a cancel path that stops between files. The import page needs a cancel button, an importRunning query and the Esc binding. The roster page's clear-all handler needs a guard. The summary box needs its detailed text and the import-anyway button. The engine tests cover the same-content naming rules more finely with lettered pictures. Here I only pin down the window's behaviour.